The test that decodes every supplied panel picture picks its decoder from the file name by copying the same choice the panel loader makes. If the two copies drift apart, the test stops checking what the panel really does. The test should use the loader's own choice.

Today the test builds each job with a chained conditional. Files ending in "_shadows.png" go to prepareAlphaOfBlackPng, files ending in ".jpg" go to prepareJpeg, and everything else gets an empty Job. PanelPictures::load repeats the same chain. It also builds the job before checking whether the file is one to skip, so an empty Job is built and then thrown away. The real problem is the duplication: a new file kind or a changed suffix would have to be edited in two places. I'll move the name-to-decoder choice into the decode code as one function, prepareFor, declared next to the other prepare functions, and have both callers use it.

In the loader, the null and size checks on the bytes stay with the caller. In the test, the job gets built only after the skip check, and that skip check still lists the same two suffixes. The assertion that job.fill is non-null then shows that the shared function really takes both kinds of file.